Several parts of the codebase each carry their own private "replace every occurrence" string routine, under different names and with slightly different signatures. We want one shared implementation that everything uses, so the behaviour (exact, case-sensitive matching; an empty search string changes nothing) is defined once and cannot drift.

The value-text editor code defines ReplaceEvery, taking string_views, skipping the work when `from` is empty, and appending the pieces between hits into a reserved output string. The script/description code has its own ReplaceAll that takes a std::string by value and returns the edited copy. The dialog helpers declare and define yet another ReplaceAll over string_views. The record code rebuilds a HostString with a fourth hand-written loop. All four do the same job, and each needs its own testing.

I'll move a single ReplaceAll(text, from, to) into a shared base text-replace header, include it wherever it's used, and delete the local copies. That includes ReplaceEvery here and its declaration in the header. BackslashNToBreaks, the parameter-input snippet substitution and the existing ValueText test then call ReplaceAll. The HostString overload stays as a thin wrapper that keeps its early exit, so a record is only reassigned when there is a match. A test should still confirm that "%x% + %x%" becomes "5 + 5" and that an empty `from` returns the text unchanged.